The server sets aside a fixed number of file descriptors for everything that is not a client connection, and gives the rest of the open-file limit to incoming connections. That fixed figure assumes only a few hundred database connections are kept open. The number of connections that sessions may hold between calls is configurable and is about to grow to around a thousand, each holding two descriptors. The set-aside then falls short, and database opens can fail once clients use up the limit. The reserve should follow the configured number of kept connections.

Today `ElevaLimiteDescriptores` raises the soft RLIMIT_NOFILE to the hard limit, or to 1<<20 if the hard limit is infinite. It then returns how many connections fit: the soft limit minus `kDescriptoresReservados` (512) when the soft limit is more than twice that, or half the soft limit otherwise. The comment on the constant says the 512 covers logs, the configuration store, outside services, and two descriptors for each kept or idle SQLite connection. That worked while sessions could keep 128 connections, since 256 descriptors fit inside 512 with room to spare. With the retained count going to 1024, the database side alone needs about 2048 descriptors. The accept path would then leave too few, and a SQLite open, or a log or outside-service call, could hit EMFILE under load.

I could simply raise the constant. But the retained count comes from the server options (`opciones_.conexionesRetenidas`), and a fixed number would drift from it whenever someone tunes the option. So I am splitting the reserve in two. One part is a fixed base of 256 for logs, the configuration store, outside services and the idle reserve's connections. The other is two descriptors (the database file and its log) for each connection a session may keep. A small helper computes the total, and the function takes that total as a parameter. `Start` computes it from the options before building `Marcha`, so the limit on accepted connections follows the configured number.

The fallback for small limits stays the same, but it now depends on a larger reserve. With 1024 retained connections the reserve is 2304, so any soft limit up to 4608 takes the half-the-limit path. Those are exactly the hosts where the descriptors left over for the database are tightest, which is worth keeping in mind. If `getrlimit` fails, the function still returns `kMaxConexiones` and ignores the reserve, as it does now. The cast to `rlim_t` before doubling keeps the arithmetic in the wider type. I should also check that the options default to the shared `kConexionesRetenidas`, so the two cannot disagree.

A test should pin down a few things. With a known soft limit and a given retained count, the result should equal the limit minus (256 + 2·n). A limit at or below twice the reserve should give half the limit. Raising the retained count should lower the number of connections the server accepts.